The launcher window's source includes its headers by bare file name, so it only builds when every header folder is on the include path. I want each include to name its location from the source root. That makes clear which headers are launcher-specific and which are shared, and stops same-named headers from colliding.

Right now this file pulls in form1.h, form2.h, firstwindow.h, koreanui.h, leadingnumber.h, programfolder.h, screenwindow.h and twips.h by bare name. Only places/portavo_places.h is already qualified. That works only because the build puts each header's folder on the include path. The launcher's own forms live in a portavo folder. The shared window and UI helpers live in shared/core, and the text helpers (leadingnumber, programfolder) sit in shared/core/text. With a flat include path, a generic name like form1.h could resolve to another program's header, and a reader cannot tell where a header comes from.

I am qualifying every include from the source root, matching how places/ is already written. The other option is to keep adding folders to the include list, but that is the fragility I want to remove. Other sources probably include these headers the same bare way, so they need the same treatment. After that, the build's include directories can probably shrink to the root. This is purely structural and must not change behaviour. The check is that the launcher still compiles and links cleanly with only the root include directory, and that the window behaves as before.